The test for the WAV header only spot-checks a handful of bytes. Several fields go unchecked: the byte rate, the block align, the fmt chunk size, and the upper bytes of the RIFF, sample-rate and data sizes. A wrong header could still pass. I want the test to pin down all 44 bytes for 16-bit mono, so any drift in the header shows up.

Right now WavHeaderDescribes16BitMono asserts that the header is 44 bytes long and then probes selected offsets. It checks the "RIFF", "WAVEfmt " and "data" tags, the low two bytes of the RIFF and data sizes, the format and channel bytes at 20 and 22, three bytes of the sample rate, and bits-per-sample at 34. It never looks at the fmt chunk length at 16, the byte rate at 28, the block align at 32, or the top bytes of the little-endian sizes. A mistake in any of those could trip up players and still go unnoticed by this test. Adding more single-byte probes would stay patchy and hard to read.

I'll compare the whole header against one expected 44-byte string for wavHeader(44100, 1000). The expected values are a RIFF size of 2036, fmt length 16, PCM format 1, 1 channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, and a data size of 2000. Because the bytes include embedded zeros, the string_view needs an explicit length of 44, and I need to keep the hex escapes from swallowing the hex-like letters that follow them. Splitting the literal before "data" avoids that. Comparing as std::string also covers the size check, and a failure prints a readable diff.